The BASIC stack view shows the FOR/NEXT and GOSUB pointers only as raw bytes. A user has to work out by hand where in the stack each one points. Each pointer should show the address it points to, its label if one is defined, its offset in the stack and the bytes found there. A pointer below the stack should be marked as outside it.

Today BasicView::Refresh takes a Snapshot copy of the machine and builds rows from it. BasicStack gives each pointer a single hex byte and an empty value column. A pointer is only the low byte of an address in page 7A00. To show what it points at, I combine the byte with that page. I also need the debugger's labels. A snapshot copy carries the memory but not the Labels, so I switch Refresh to CallDebugger. That call hands over the live machine and the Debugger together, and I read d.labels() inside the lambda. Rows then takes the labels as a parameter, and BasicStack takes a nullable Labels pointer defaulting to nullptr, so its existing callers keep working.

There are two edge cases. A target below kBasicStackFirst should read "hors de la pile". A target near 7AFF should show fewer than eight bytes so it never reads past kBasicStackLast. The test should pin down both: FC giving "7AFC for_top+4 pile+196" with four bytes, and 10 giving "7A10 hors de la pile".